Two lines in the HistloadTest test for the sample view run past the project's line-length limit. One is the chooseFiles call and the other is the expected UTF-16 message. They should be rewrapped to fit the limit without changing what the test checks, so that formatting checks and review diffs stay clean.

The test SampleViewShowsAtMostThirteenLinesNothingForAnUnreadableFile gives chooseFiles three paths in one brace list. The first two, the long.csv write and the gone.csv path, share a single over-long line. The expected text in the entriesOf comparison is one long string literal that also runs past the column limit. Nothing is wrong with the behaviour. The two lines are just longer than the formatter probably allows, so a format check or a reformat would flag them.

I want a fix that changes no meaning. I will put each chooseFiles argument on its own line, lined up under the first. I will split the message literal into two adjacent literals, breaking between "or " and "ANSI.". Adjacent literals are joined by the compiler, so the QStringList still holds exactly one string with the same text, and the trailing space before the break must stay. I am not shortening the message, because it has to match what the import reports. The counts and assertions stay as they are, and the test should pass unchanged.